If a swap of a game folder or the saves folder stops between its two renames, the destination is missing and the only copy of its earlier content sits in "<dest>.old". The next install or restore can then delete that copy. It should be recovered before anything is removed.

Today moveIntoPlace renames the destination to "<dest>.old", renames the staging folder into its place, and then removes the old copy. Suppose a previous run stopped after the first rename. Then "<dest>" does not exist and "<dest>.old" holds the only copy. The next moveIntoPlace goes ahead and removes "<dest>.old". restoreBackup has the same gap. It checks whether the saves folder is non-empty before backing it up, so a missing saves folder skips the backup, and the later swap removes the old copy. I want one helper that renames "<dest>.old" back to "<dest>" when "<dest>" is absent and the old copy exists. Both callers run it first.

I use symlink_status so that a dangling link still counts as present and nothing is followed. Any error other than "no such file" is treated as a failure. The failure message matches moveIntoPlace's existing format. Tests should cover these cases: the old copy is put back and then backed up by restore; nothing happens when the destination exists or when there is no old copy; and an error stops any removal.